Two test files each carry their own identical copy of a helper that reads the item texts out of another process's list box, reading them as UTF-16. Copies like this drift apart. The list-box reading should live once with the other shared dialog helpers, so every test that needs it reads the items the same way.

This file defines a local ListItems that gets the list control with GetDlgItem, asks LB_GETCOUNT, and fetches each entry with SendMessageW and LB_GETTEXT into a 256-wide buffer. It then narrows the entry through WideCharToMultiByte with CP_ACP. Another test file holds the same body word for word, and its SelectedItem depends on it. The shared support code already has WindowText, ControlText and MessageBoxText for reading another process's dialogs, so ListItems belongs next to them. I will declare it in the shared header with a short comment and move the body unchanged into that support source. Then I delete both local copies.

I am not changing the wide read or the buffer sizes, so behaviour stays the same. What still needs a look is whether this file's copy sits inside an anonymous namespace. If it does, removing it is enough for calls here to reach the shared one through the header, provided this file includes that header. I should confirm it does. Existing tests that read the renderer list (kRendererList) cover the moved helper. No new test is needed.